The guard helpers still take cpp-httplib's request type, but the server now serves through its own front end and request type, so they need to work on that instead. LAN mode also needs tightening. It should only accept Host values that name this computer: an IP address, "localhost" or the machine's own name, in any letter case. Requests that change state and arrive only with the session cookie should be accepted only when they come from the page's own origin.

Today the header forward-declares httplib::Request. isLoopbackReq and FirstCookie take that type, and FirstCookie walks the Cookie headers by index with get_header_value_count and get_header_value. The server is moving to its own Front with a th::web Request and Response, so I replace the httplib declaration with a forward declaration of Request inside th::web. FirstCookie then iterates HeaderValues("Cookie"), and isLoopbackReq keeps reading remote_addr. The implementation file includes web/http.h in place of httplib.h.

For LAN mode, accepting any peer under any Host lets a page loaded under some other name reach the API. I add three helpers. CleanHostValue rejects a raw Host value containing '%' or a control character (below 0x20, or 0x7f). LANHostName accepts anything inet_pton reads as IPv4 or IPv6, "localhost", or the machine name; the last two compare case-insensitively, and an empty machine name never matches. MachineName wraps gethostname and returns "" on failure. I still need to check whether the host handed in has its IPv6 brackets stripped already, since inet_pton will not parse "[::1]". Options gains machine_name so tests can fix it.

SameOriginWrite lets GET and HEAD through. Any other method must carry an Origin equal to "http://" plus Host, with a trailing ":80" dropped from Host. Without Origin, Sec-Fetch-Site must be "same-origin". With neither header, the Content-Type, minus parameters, trimmed and lowercased, must be application/json. Tests should pin these cases: Host "evil" gets 403 in LAN mode while the default Host gets 200, a mixed-case machine name passes, a mismatched Origin is refused, and a form Content-Type without Origin is refused.